The test job's progress dialog shows only numbers and a bar. There is no way to see how the read or write speed varied across the medium. Right-clicking the dialog, or using the keyboard's menu key, should offer a speed chart that opens in its own window. The chart must close together with the dialog.

Today CProgressDialog handles WM_COMMAND for the copy button and otherwise returns FALSE. It ignores WM_CONTEXTMENU, and it does not keep the HINSTANCE that DoModal receives. To show a chart window from inside the dialog, I need that instance, so DoModal will store it in m_instance. The dialog will own a CSpeedChartWindow member. Because the dialog owns the chart, its lifetime should probably end with the dialog, and the chart gets the dialog as its parent. Opening the chart goes through a WM_COMMAND with IDM_SPEED_CHART rather than a call straight from the menu code. That way a test can post the command without driving a popup menu.

OnContextMenu builds a popup whose text comes from ProgressDialogModel::SpeedChartMenuText, so the wording stays in the language layer. It handles the keyboard case, where the coordinates are (-1, -1), by placing the menu 16 pixels inside the dialog's top-left corner. The GUI test should open the chart after a write and verify, check its German title, count pixels of the read-curve colour, and confirm that the chart window is gone once the progress dialog closes.